Threads of the same process are all given one shared read of that process's stat file, but each thread's rate is timed from its own moment. A thread added a second after its process was read, or served later in the same update pass while the clock moves on, ends up with a different load than its siblings, even though every figure is identical. All threads of a process should show the process's one rate, timed from when its stat file was actually read. That holds whether threads are added later, in any order, or the same id is added twice.

Right now `ReadTaskTimes` looks up the thread's process in `processTimes_`. It reads and parses the process's stat file only the first time that process comes up since the last update (or Init). Then it hands back just the user and system ticks. The callers take their own time. `AddTask` calls `task.Init(options_.clock(), user, system)` when it adds the thread, and `tasksLoadUpdate` calls `options_.clock()` again for every task it updates. So the figures are shared per process, but the timestamps are per thread.

That gap is the bug. Take process 600, read at 1000 s when thread 601 is added. Thread 602 is added at 1001 s and gets the cached figures, but it is stamped 1001 s. At the next update, 602's delta covers 10 s instead of 11 s for the same tick count, so it reports a higher load than 601. The same thing happens inside one update pass. If the clock advances between entries, a thread served the cached figures after its process's read is stamped later than the read those figures came from. The ticks belong to one instant, so the time has to belong to that instant too.

I'll store the clock reading with the cached figures. The cache entry becomes a small sample of read time, user and system. It still sits inside a `Result<std::optional<...>>`, so the unreadable/empty case and the parse-error case stay as they are. I take the clock right after the file read succeeds and is non-empty, before parsing. `ReadTaskTimes` then returns the whole entry, and both `AddTask` and `tasksLoadUpdate` pass its read time to `Init`/`Update` instead of calling the clock themselves. This also lets me drop the out-parameters and the `Result<bool>` shape.

There are two alternatives the code suggests. One is to read the clock once per update and hand that to every task. That doesn't help threads added between updates. It also stamps processes read later in a slow pass with an earlier time than their actual read. The other is to re-read the stat file on every `AddTask`. That defeats the one-read-per-process sharing the cache exists for. Keeping the time next to the data it describes fixes both paths at once.

Edge cases: a repeated id gets a second entry, and it should get the same read time as the first. If the main thread is added last, after its siblings, it must still be stamped with the sibling's earlier read. Unreadable or unparsable stats keep logging and skipping as before. The header comment on `AddTask` should say the first sample is timed from its process's read. The `ProcessTimes` alias and the new struct need to move up to sit with `ReadTaskTimes`'s declaration, since its return type now uses them.

For tests, the fixture's `Make` needs an optional clock, defaulting to `now_`, so one test can use a clock that advances on every reading. One table-driven test adds threads at different times. It covers a second thread a second later, the main thread last, and one thread twice. It checks every entry's `lastUpdate` is the first read's 1000 s, and after an update at 1011 s with 1100 more ticks every load is 1024. A second test uses the ticking clock. It removes an unrelated process so that 701 is served right after 700 is read. It then checks both threads get load 1024 and share the same `lastUpdate`.